Whenever the shell window becomes active again, the status-bar panels are rebuilt from whatever Client.dat holds. That throws away what the shell's own steps put there. After the archive manager the panel says nobody is chosen, and after a two-person program is started the panels are blanked, but the next activation or launch brings the old name back. The panels should follow Client.dat only when another program has actually changed it since the shell last read or wrote it.

Today Follow_Client_File returns early only when Archive_Chosen is 0. Otherwise it reads the first line of Client.dat, skips it if an entry is pending for a different person, and refreshes the person and the panels. It does not check whether the file changed. Every activation therefore rewrites the panels from the file, even when the file is exactly as the shell left it. That overrides deliberate panel states, such as the "НИКТО НЕ ВЫБРАН" text set in Archives_Click.

My fix is to remember the file's full bytes as the shell last saw them, in a client_seen_ string. Follow_Client_File compares the current bytes against it and returns when they are equal, updating the remembered copy otherwise. I compare whole bytes rather than the parsed first line. That way any rewrite by another program counts as a change, and a parse failure doesn't confuse the check. A missing or unreadable file reads as empty, so "absent" is a state that can be seen and compared too. A small Note_Client_File helper takes the snapshot. I call it after Start_Program_Session in Start_Up, after Run_Archive_Window in Choose_Person_Click, and after the copy-client dialog in Archives_Click, because those are the shell's own writes. Other places where the shell writes Client.dat, probably program launches, still need a look.

One subtlety: the snapshot is updated before the pending-entry and parse checks. A garbage line is then consumed once and not retried, which matches "changes nothing".

The tests should drive real window activation rather than calling Follow_Client_File directly. One test should check that the panels follow the file when it is changed from outside. Another should check that the panels stand through activations while the file is unchanged.